The semver tests in the C++ tests keep their own hard-coded lists: the standard's precedence examples, a table of edge-case comparisons, and a list of strings that must be refused. The server and the web page have semver tests of their own, and nothing keeps the three in step. A case added in one place can be missing in another, and then the implementations can drift apart on what counts as a valid version or how versions order. I want the C++ tests to read the same case table the other two suites use, so all three check identical valid, invalid and ordering cases.

Right now the semver tests hold their cases inline. PrecedenceFollowsTheStandardsExamples walks a vector of twelve ascending versions and compares every pair. PrecedenceEdges holds a Case struct array of (a, b, expected) triples: build metadata ignored, very long numeric identifiers, numeric before alphanumeric, ASCII order for alphanumerics. It checks each triple in both directions. RefusesInvalidVersions loops over a long list of malformed strings and expects parse_semver to fail with a non-empty error. Nothing here tests a list of valid strings directly. Validity only shows up indirectly, through the parsed helper and ParsesTheParts.

The trouble is that these lists live only here. The server and the page parse versions too. If each suite keeps its own copy, a bug fixed on one side comes with a new case that the other two never see. Hand-copying doesn't solve that, so I'll move the cases into one JSON file that all three suites read. This file gets a shared_cases() helper that loads it with nlohmann::json. I'll keep ParsesTheParts inline, because it checks specific fields and not a shared verdict.

To find the file I'll start from the TALVANE_TEST_DATA define, go up two parent directories, and join "fixtures"/"semver-cases.json". That assumes the shared fixtures directory sits two levels above the test data path, which I still need to confirm against the build setup. Other approaches would be a new compile definition or a path relative to the working directory. The working-directory path breaks depending on where ctest runs. A new define would mean a build change, which I may still prefer later, but deriving from the existing define keeps this change small. The file will also have to exist with the keys "valid", "invalid", "ascending" and "pairs", holding everything the old inline lists covered. That includes awkward entries like "1.0.0\n", "1.0.0-ä" and the leading and trailing spaces, which need correct JSON escaping so they stay intact.

Failure modes need care. If the file is missing, the ifstream check reports the path with EXPECT_TRUE. I'll parse with exceptions off (allow_exceptions false), so a bad file gives a discarded value instead of a throw. Every test then asserts that its key exists and is not empty, so a missing or empty fixture fails loudly instead of quietly passing a loop over zero cases. Pairs are read positionally with at(0), at(1) and at(2), so a malformed entry throws and shows up as a test error rather than being skipped.

For the tests themselves I'll use four. AcceptsTheSharedValidCases is new: every valid string must parse, and on failure it reports the parser's error. RefusesTheSharedInvalidCases keeps the old check of rejection plus a non-empty error message. PrecedenceFollowsTheSharedOrder keeps the all-pairs comparison over "ascending", which needs every entry there to be valid since it goes through parsed. PrecedenceOfTheSharedPairs keeps the symmetric check, where comparing b to a must give the negated expected value. That means the fixture's expected values must be exactly -1, 0 or 1, matching what compare_semver returns.

Other places have to change as well. The test target needs nlohmann_json linked, and probably the fixture path declared so the build knows about it. The server and page suites also need to switch over to the same file, otherwise sharing it achieves nothing.